The panel-side helper modules (the ui_* converters, incrementors, spring, bitmap frame, system command and the patch-memory modules such as PatchMemFloatIn and PatchMemListIn2) load and save in the editor but do nothing there. Their fields are read and written as plain CUG data, and the only extra behaviour anywhere is a "was loaded" flag on ui_bools_to_enum. Patch parameters are not bound, converters do not convert, and system commands get no media files. These modules should behave as they do in a real panel, and existing documents that use them must keep loading unchanged.

Right now this file registers about twenty modules through OV_PLAIN_MODULE_CLASS. Each becomes a SameFieldsAs alias of CUG with serial version 1 and CUG as parent, so the editor can round-trip them without understanding them. ui_bools_to_enum is the one exception. It is a hand-written CUG subclass whose Serialize calls CUG::Serialize and sets was_loaded_ when loading, so a later one-time fix-up can tell a loaded module from a new one. CUG_ui is registered the same plain way.

I am giving these modules real document-side classes in their own headers: converters, patch memory, a shared module base, and the system command. The placeholder definitions here then have to go. The new headers declare the same kui_* SerialClass objects, and the classes take kClass from them. Keeping kui_param_float_in2 and the rest defined here would give a second definition, or the registry would build the wrong object. The same applies to the ui_bools_to_enum class and its Serialize. Its "was loaded" fix-up should move into the new base, which probably hands a loaded flag to an Initialise hook instead of keeping a member that a load sets. The matching extern declarations and aliases leave the header, with a comment pointing to the new headers. The plain CUG registrations for CSwitch, CControlPlugs, CFeedbackDelay and CMidiAutomator stay as they are.

I prefer separate headers to growing this file. The patch-memory modules need a patch parameter, Min/Max range following, item lists and connection callbacks. That is far more than a field-walker alias can hold, and keeping it all here would bury CUG2 and CPlugin2. The key edge case is compatibility: the registered name strings, the version 1 and the field layout inherited from CUG must be exactly what the placeholders used, or old files will fail to load or will read shifted fields. ui_system_command now gets media files in AttachMediaFiles, next to soundfonts. That branch sits before the container recursion, so it probably needs checking that no system command is also a container.

Tests should load a document that contains each of these class names and check that it builds the new concrete types. Saving should reproduce the same bytes. Each name should be registered exactly once. The one-time fix-up should run only for loaded modules, never for newly placed ones.